The result-name test restates most of the naming table entry by entry. Every time a code is added or renamed, the test has to be edited in the same way, and that extra copy catches nothing the table doesn't already say. A second, separate test checks the Win32 error-name lookup even though the family cases already cover it. I'd like this test cut down to what actually guards behaviour: each family of codes gets its name, both with and without a table entry, and the hex form is right. The suite should stay shorter and easier to maintain without losing any real coverage.

EveryFamilyGetsItsName walks a table of code, hex text and expected name. For each row it checks ResultName and DescribeResult. The rows cover plain codes such as S_OK, S_FALSE, E_FAIL and E_ABORT, and the whole run of file errors from 0x8878000B to 0x8878000F. They cover named codes that also fall in the Win32 family, such as E_INVALIDARG and E_OUTOFMEMORY. They cover Win32 codes with and without a known error name, the imaging range, and an unknown code. Most of these rows only confirm that a string in the name table reads as it does. That duplicates the table instead of testing the logic that picks a family and formats it.

What matters is one or two codes per path through the naming code. I keep S_OK and E_FAIL as plain named codes and a single file error, 0x8878000F. E_INVALIDARG and E_OUTOFMEMORY stay because they check that a named code inside the Win32 range keeps its own name. For Win32 codes with a name I keep ERROR_PATH_NOT_FOUND and ERROR_FILENAME_EXCED_RANGE. HRESULT_FROM_WIN32(65535) and HRESULT_FROM_WIN32(0) stay to show that an unknown or zero error gets only the number. For imaging errors I keep the bounds -1 and -65535, plus one unknown code. I put a short comment above the test saying the names themselves are table entries, so nobody adds the rows back.

The separate UnknownWin32ErrorsHaveNoName test checks Win32ErrorName directly for 5, 0 and 9999. The family cases already show a known error getting its name, and they show 0 and 65535 getting only "HRESULT_FROM_WIN32(n)". That implies the lookup returns nothing for them. I drop that test rather than keep two tests for the same behaviour. The one thing lost is the direct call with a value like 9999. That seems fine as long as Win32ErrorName is reached through ResultName, which still needs a look to confirm.

The other test files are being tidied in the same spirit. They share temporary-directory handling and a small host-DIB helper, and one pair of related JPEG tests is merged. This file needs no new helpers. After trimming, every family branch and both boundary values of the imaging range should still be covered, and DescribeResult should still be checked for every row.